A mirror can make the installer take in a check list of any size, with any number of entries and names of any length. Some of those names produce a partial download path longer than the engine's path buffer. That file can never be stored, so every run fails on it. Such a list should be refused whole, the same way an unreadable one is, so the next mirror is asked. The downloader also needs a ceiling for each file a mirror may make it store: the list's own bound for the list, the manifest's bound for the manifest, the listed size for a listed file, and nothing for a file the list does not name.

Today FetchCheckList fetches the list and then calls ParseCheckList on the directory, ignoring its result. Every line that parses becomes an entry. Nothing limits total bytes, entry count or name length. Nothing checks that an entry's eventual path fits. The reader already has the start of an answer: it skips overlong lines. I am giving it bounds on bytes, entries and name length, and a ReadCheckListFile that reports Complete, Unreadable or BeyondLimits. I read the fetched file at listPath through that. On BeyondLimits I log and return false, with no message box, so the caller moves on to the next mirror. Skipping the offending lines instead would leave a silently truncated release, so I refuse the whole list.

The path check runs over all entries before any are kept, so a refused list leaves release untouched. Only plain file names matter, because the others are dropped anyway. The package named by kPackageName lands in the download folder itself. Every other file lands in the folder above it, which I take as everything up to the last '/' of the directory. If the directory has no slash, I fall back to the directory itself. The partial file carries ".rj!", so the check is that folder plus name plus that suffix stays strictly below kPathCapacity.

For the per-file ceiling, the check list and the manifest get their fixed maximums. A listed name gets the size of its first entry, which matches how the lookups already treat the first entry of a name. A negative size clamps to 0. An unlisted name gets 0. The downloader probably needs to call this where it stores files, and I still need to check that. Tests should cover several cases. A list one entry over the bound, and a list with a name too deep for the install folder, are each refused with both CheckList and DataPaths empty and no boxes shown. Names with control characters are still left out. The size limit follows the first entry, clamps negative sizes, and returns the list's own bound for the list itself.